The library's SQLite access is supposed to happen only on worker threads, never on the GUI thread, because a query there can stall the interface. Nothing enforces this today. A stray call from the GUI thread works silently and only shows up later as jank. We want an opt-in debugging mode that catches such calls. When it is turned on at startup, any SQLite call made on the guarded thread should stop the program at once and name the operation involved. The library should be opened off the GUI thread so that normal startup passes this check.

Today every wrapper in this file calls straight into sqlite3 and records nothing about which thread it runs on. That covers the statement's bind, step, column accessors and finalize, and the connection's open, prepare, changes, db_readonly, file_control and close. The connection is opened with SQLITE_OPEN_FULLMUTEX, so calls from any thread are serialized and succeed. That is exactly why a GUI-thread query goes unnoticed. Nothing fails. The UI just waits on the database mutex or on disk.

The cause is structural. There is no single choke point where thread affinity is checked, and code that wants the library, such as ArticleCache::shared(), can be reached from the GUI thread first. I want a small helper, SqliteThreadCheck, that a thread can mark as guarded. Every sqlite3 entry point in this file then calls a check with a short label before touching SQLite. The label is the sqlite function family: "bind", "step", "column_text", "column_int64", "column_type" and so on. For open and close I also pass the path, and for prepare the SQL text, so the failure message says which database or query broke the rule. Putting the check in these low-level wrappers, rather than in ArticleCache or the view backends, catches every caller. That includes paths added later, and it keeps the policy in one file next to the calls it polices.

The destructor needs care. A moved-from SqliteStatement has a null m_statement. Today sqlite3_finalize(nullptr) is harmless, but a check placed before it would fire whenever a moved-from statement dies on the GUI thread, with no real SQLite work involved. So I guard the finalize and the check together behind m_statement != nullptr. The connection destructor checks with m_path, since closing on the GUI thread is as much a violation as opening there. Const accessors like columnCount and isNull get checks too. They are cheap, but apart from columnCount they still take the connection mutex.

Startup has to change so that the rule holds by default. In main, when the check is requested, the GUI thread is marked as guarded and a log line says that a SQLite call there ends the program. The settings and sync container belong to the GUI thread, so they are still created there first. Then ArticleCache::shared() is built inside QtConcurrent::run and waited on. That way the open happens on a worker while the singleton is ready before the window loads. Other GUI-thread users of the cache, such as DetailViewBackend, probably still need to move their reads onto workers. That still needs a look across the codebase.

Tests follow the same path. DetailViewBackend now delivers its stored row asynchronously, so the tests wait for storedRowArrived through a select helper instead of assuming setArticleUrl fills the result at once. A GuardedThread RAII helper guards the test thread for its lifetime and releases the guard afterwards, so one test cannot leak the guard into the next.

A test should show that, with the test thread guarded, selecting a stored article and reading its summary completes without tripping the check. It should also show that the stored summary still appears without a model request. Ideally a further test confirms that a direct SQLite call on a guarded thread does end the process, probably as a death test, and that an unguarded thread stays unaffected.